Typing the third letter of a word opens the completion list, but on large scripts that keystroke feels slow because the whole list is rebuilt before it shows. The list should open quickly, with the same words, order and tips. It should also offer the right words at the start of a symbols line when highlighting is turned off.

Right now every list fill builds a QStandardItemModel with one item per completion. Each item gets its decoded text and its tooltip, which may be a verb signature, and a separate Items vector is kept alongside. That is work on every key for entries the user never scrolls to. I'll replace both with a small list model that owns the completions. It sorts them once by lower-cased text, stably, so the completer's case-insensitive search still holds. It makes display and tooltip text only in data(), and it returns the row under ItemRole so InsertCompletion and ShowUse can reach the entry through Item(), which bounds-checks the row.

The prefix logic in KeyDone (set the prefix, hide the list when nothing fits, otherwise select the first entry) moves into ShowList so ShowCompletion can use it too. When the list was asked for, a lone match goes straight in.

For context, I'll ask the highlighter's SectionOf first. It returns nothing while colours are off or sections are pending, and then the section has to be worked out from the lines above.

The UI test should turn highlighting off, type "tem" at the start of a symbols line, and check that the list opens with "template" chosen. A benchmark should time the key that opens the list.